The generic SQL query layer (exec_query, path helpers, FunctionRef and the like) lives inside the storage::db namespace. Other parts of core, such as maintenance code and benchmarks, reach into storage internals to use it. It should become its own sql namespace that any component can depend on.

Today run_maintenance takes a storage::db::FunctionRef. The storage::db code uses exec_query, path, path_eq_i32 and path_eq_str unqualified because they are defined in that same namespace. Once these move into orvel::core::sql, each call site has to reach them another way. I could add a blanket using-directive for the whole sql namespace in each file. I prefer explicit using-declarations listing exactly the names each file uses, so every dependency on the query layer stays visible and no names collide. The maintenance signature changes to sql::FunctionRef in both the header and the definition, and the two must match.

Elsewhere, the thread, forum, notice and favorite stores and the concurrency test each need their own list. The benchmark should include the sql query header directly and drop the sdb alias. Tests need no new behaviour. The real check is that every translation unit still compiles and the existing store and concurrency tests pass unchanged.